The dispatch-pass benchmark only times the pass itself, through the old path of runDispatchPass followed by a separate history write. It does not exercise the session the program really runs. It says nothing about what it costs to follow every started program until its end is recorded, and nothing about the memory a long queue of waiting starts takes. I want figures for these. First, the pass as the program runs it, both with no limit and with the default limit of 32. Second, following to the last end, against plain spawn-and-reap in wall and CPU time. Third, peak memory for a large queue. Without these I cannot tell whether following or queuing is affordable.

Today the benchmark builds a RuleStore, a PosixFileSystem, a PosixProcessLauncher and a SystemClock. It calls runDispatchPass directly with a settle time of 2, then hands the report to a HistoryRecorder. timePass measures that one pass over count files with a single rule launching /bin/true, and the stray children are reaped afterwards. That no longer matches how the program runs. The program goes through PassSession, which owns the journal, the output files, the history and the queue behind maxPrograms. So I switch timedPass to build a FolderSettings and a PassSession, and call session.pass(store). A history problem now arrives as outcome.historyProblem rather than from the recorder.

Following is the new cost I want to see. With follow set, after the pass I loop while the session is not idle: I call waitForEnds(1000), then follow(), adding up the ends each report records. If the sum does not equal launched plus queued, I stop with qFatal, because a figure over lost ends is meaningless. To compare fairly, the floor for following is to posix_spawn count copies of /bin/true and reap them all, measuring both wall time and CPU time from getrusage.

The CPU side needs care. The keeper is a separate process, so getrusage on the benchmark alone misses it. RUSAGE_CHILDREN would count the programs themselves, whose time is not ours. Instead I scan /proc for processes whose cmdline contains root plus "/FenlowStarts/". For each I read utime and stime from /proc/pid/stat. I split after the closing parenthesis so that a name containing spaces cannot shift the fields, which puts utime and stime at indices 12 and 13. I convert with sysconf(_SC_CLK_TCK). This only counts keepers that are still alive when I sample, so a keeper that exits before the second sample probably drops out of the difference. I accept that as an approximation for a benchmark.

The limited run moves every file with maxPrograms at 32, and most starts then sit queued. Here I check that launched plus queued equals count, rather than launched alone. The listing benchmark keeps its pass with a limit of 32 and no following. Each run gets its own name, so the unlimited and limited folders and databases do not collide in the same temporary root. The main loop prints three lines for each count: the pass against the floor and the shell loop, the limited pass, and followed against spawn-and-reap.

Memory is measured in a separate mode: "queue [starts]", with 100000 as the default. It uses one rule, "sleep 600", with maxPrograms at 1, so one program runs and everything else waits. I take ru_maxrss before the pass and again after pass and follow. At the end a pkill cleans up the sleeper. This mode leans on the neighbouring work in the queue: Start entries now share their rule through a shared_ptr, and the session skips concatenating empty prior event lists. Together these should keep the queue lean, and the benchmark is how that gets checked.

Since this is not a test, the checks that matter are the built-in qFatal guards. Every file must be moved, and every start must be either launched or queued. With following on, ends must equal starts, and the scan rules must match nothing. Any of these failing means the figures are measuring something else.